When restoring missing originals from their numbered or "@" copies, a creation that fails only says that the original was not created. It gives no reason. A common case is a name that looks missing by its ASCII letters but already exists by the file system's own rules, such as "Äb.mp3" against "äb.mp3". There the user cannot tell why nothing happened.

Each failed restoration should show the Windows error that caused it, with its code and the usual documentation pointer, as other failures already do. The created and not-created counts should stay as they are.

Today Restore calls CopyFileChecked with the flag that forbids replacing, and on any nonzero result it only adds the kOriginalNotCreated line and counts a failure. The result code is thrown away, so the user sees "not created" with no cause. I want to keep the result and call ReportWindowsError right after the not-created line. That is the same reporting the copy and move paths use, so the error text and its documentation-link line come out in the familiar form. There is no need for new message text. The created branch now returns early, which keeps the failure path flat.

At the same time I am dropping the replace flag from CopyFileChecked, so a copy never replaces an existing file. Restore then calls it with just the two paths. The operations test that used to check "only a copy told so replaces" becomes a check that no operation replaces. Other callers probably passed the flag too and need a look. Playlist copying has its own follow-on work: a song that exists but fails to copy is reported with its error instead of as not found.

The case that matters is a name that differs only by case outside ASCII. The command's own check says the original is missing, so it tries the copy. The file system says the file exists and the copy fails with code 80. This needs testing for both command 28 (the "#1" doublet) and command 29 (the "@" doublet). In the test I want the exact order: first the not-created line with its paths, then the kWindowsErrorOccurred line with "80", then the link line for codes below 500. After those come the counts of zero created and one not created, and never "Everything OK". The existing passing cases should keep producing only created lines and counts.